Every store behind the storage interface has to implement the user, registration, client-notice and administrator operations by itself, even though each one boils down to a single SQL statement. The SQLite and PostgreSQL stores therefore carry duplicated logic, and any decorator or wrapper around a store has to forward each of these calls by hand. Write these operations once, on top of the generic query entry point, so the stores stop repeating them. Failures must still report what was being attempted.

Right now `findUserByHost`, `findUserById`, `addUser`, `users`, `addRegistration`, `addClientNotice`, `registrations`, `addAdmin`, `setAdminPassword`, `findAdmin` and `clientNotices` are pure virtuals on Storage. The PostgreSQL store implements each one, along with a private `findUser` helper. The timing wrapper in this file forwards every one of them to `m_inner` just to satisfy the interface. Storage already has a virtual `query` that both stores implement, and the console queries in storage.cpp are written once on top of it. I'll move these operations there too, as non-virtual members, and drop them from the stores and from this wrapper.

The catch is error text. Each store probably passed its own description to `run`, and `query` only says "run a query". So I'm giving `query` a trailing `what` argument that defaults to "run a query", so that lastError() reads "cannot look up a user" and so on. The wrapper's override has to take `what` and pass it to the inner store, or the descriptions get lost. Overriding means the defaults sit on the declarations, and the wrapper is called through Storage, which is probably why its override repeats no default.

There are two dialect traps. Host comparison must fold only A to Z, as the unique indexes do: NOCASE on SQLite, translate() on PostgreSQL. `addUser` has to report Duplicate without burning a sequence value, so it runs one INSERT … SELECT with NOT EXISTS, ON CONFLICT DO NOTHING and RETURNING id, and treats "no row back" as Duplicate. Tests should cover the following on both stores:
- host lookup ignores case;
- a second addUser for the same host in different case returns Duplicate;
- `user.id` gets set on success;
- setAdminPassword on an unknown name returns NotFound;
- the wrapper still records statements for these calls.